The R7A online tests prove that reading a device fills the model. They do not prove the reverse, that sending the file's settings to a unit leaves it holding the same bytes the first unit held. That gap hides a real defect. When a channel is read, the band's top four mode bits are recorded in place, not as a number from 0 to 15. The value written back would then differ from what the device holds. I want reading and sending to round-trip byte for byte across two devices. I also want the device's message error count, carried in level reports, covered by a test.

Today the online test brings up one emulated R7A, "Stage Left", on loopback. It checks that reading it fills the model with information, presets and channel settings. It also checks that header changes and status reports from the device reach the model. Nothing sends the model back to a device, so the write path never meets the emulator's independent knowledge of the layouts. ExpectedValues, the table the read test compares against, only checks the low byte of each band's mode at field 10. Nothing looks at field 12.

The cause sits in CR7ADevice::ApplyInputInfo. Field 12 of each band gets the mode masked with 0xF0000000, which leaves the bits in their original high position. That value is an index, and when it is sent back it is probably shifted into place again, so anything nonzero is lost or mangled. The band deals in a number from 0 to 15. The fix is to apply mode >> 28. Masking and then casting to int32_t also yields a negative number whenever the top bit is set. The shift on the unsigned value avoids that. I'll put a short comment at that line so nobody "simplifies" it back.

To pin the read side, ExpectedValues gains field 12 as d.mode >> 28. If the emulated settings use nonzero top bits, the read test would catch the old code. That depends on the emulator's fixture data, which I should check.

For the write side I add a second emulated unit, r7aB, named "Spare" and registered as device 1. It stands in for A's unit at an address of its own. The new test reads A until ModelHoldsDeviceA() holds, then disconnects. It waits for A's open connections to drop to zero, so the two sessions cannot overlap. Then it points the same model at B with SetAddresses and connects. The wait condition compares the five write blocks of presets 0, 4 and 58 between the two emulators. It also requires B to have received command 124 exactly once. I'm reading that command as the end of the send, so "exactly once" also guards against a repeated send. After that the test checks per-preset headers and blocks with messages that say which preset and block differ. It checks that only slots 3 and 57 are stored on B; that stored set comes from how device A is arranged. Finally it checks that B's info now reads "Stage Left", because the file's name should travel with the settings.

Comparing raw write blocks rather than decoded fields is the point. The emulator builds its bytes from its own layout knowledge, so any field the program packs wrongly shows up there, the mode bits included. Decoding both sides with the program's own code would only confirm the program agrees with itself.

I also extend the device-report test. A level report whose last (37th) word is 9 must set m_messageErrorCount to 9. The other words are filled with 0x400000 so the levels themselves are harmless.

Tests that run earlier in the same process expose a fragility in the receive tests. AShortFrameLeavesOneLineInTheLog takes a substring after `before`, but the log reads its file, including whatever earlier tests left there, on its first line. Writing one line before capturing `before` makes the snapshot hold all of that. Then the substring contains only the short frame's line.